The helper that installs a test certificate authority into a system store reads the PEM certificate and frees it by hand, after a call that could in principle fail. The goal is for the certificate to be released on every path, and for the code to be easier to trust.

Right now system_store_with opens ca_file with a unique_ptr around fopen and fclose. It reads the certificate into a raw X509 pointer and checks it against nullptr. It formats X509_subject_name_hash into an eight-digit hex string, then calls X509_free itself. That works for the straight-line path. The file handle already uses RAII while the certificate does not, and I don't like that mismatch. Any future code added between the read and the free could leak the certificate or make the cleanup easy to miss.

I'll hold the certificate in a std::unique_ptr with X509_free as the deleter, the same way the FILE is held. I'll test it with operator bool, keep the same runtime_error message, and pass .get() to the hash call. A wrapper or a scope guard would also work, but matching the existing FILE pattern keeps things consistent and adds no new code. Behaviour is unchanged. A missing file and an unreadable PEM both still throw the same message, and the hash-named symlink loop is untouched. Existing tests that install the authority should keep passing. A leak checker run over the failure and success paths would confirm the cleanup.